A connection can only send the frames defined by the send rows, so a recorded candump log cannot be played back on the bus alongside them. Users want a loaded log replayed during a live connection, with its frames going out at their due times next to the periodic rows, and counted and observed the same way.

Today SendLoop::Pass visits each row, runs PeriodicStep for rows that send periodically, and then pumps events. NextDue looks only at the rows to decide when the loop next has work. A replay has its own timeline, so it must be consulted in both places. Otherwise its frames either never go out or wait until some row happens to be due. I give the loop an optional replay and a sender to write through. The connection joins them only when the context carries a replay. The family connection becomes the FrameSender, so replayed frames pass through the same Send that counts refused writes and taken bits and tells the observer.

The old row scan moves unchanged into RowsNextDue. NextDue becomes the minimum of that and the replay's NextDue, or just the rows when there is no replay. Pass calls the replay's SendDue before pumping events. I keep every use behind a null check so a connection without a replay behaves as before. Tests should pin down that an earlier replay deadline shortens NextDue, that a null replay leaves NextDue equal to the rows' value, and that replayed frames are counted through Send.